The demo levels' reference bridges are written directly as design points and members. They are mirrored into the back plane, and crossbeams and diagonals are added by code that imitates the editor's rules. Nothing shows that a player could actually build those bridges in the editor, inside each level's budget and limits, or that the tutorial lessons on levels 2 and 4 can be finished on them. Each stored bridge should instead be whatever a real sequence of editor clicks on the level's anchors produces, so that every level is shown to be buildable.

Today the header declares `designpoint` (x, y, type) and `designmember` (endpoints, material, deck flag). `buildbridge` places every design point in both planes, twin after twin, and adds each member. It returns how many links the editor's rules would refuse. The generator carries its own copy of those rules: deck blocking, duplicate links, sideways directions. That copy can drift from the real editor. A design that passes here may still be one no player could click together, and nothing ties the stored bridge to the budget that `setbudgetandlimits` derives from it.

I want to stop imitating the editor and drive it instead. The header keeps only the anchors, as `anchorpoint` with x and y in the editing plane, standing in both planes. `placeanchors` puts them down and empties the bridge. `clickbridge` takes a script of clicks, replays it through the editor with the budget and limits enforced but set out of reach, and returns the number of script words that could not be played. The replay machinery lives in a separate clickreplay.h, so the tests can use it too.

The mappack source moves from point and member tables to one click string per level, and the material and point-type enums go with them. Drawbridge joints ("j") and hydraulic kinds have to be expressible as clicks. The lesson levels' first clicks must land where the lessons point. `setbudgetandlimits` keeps its meaning, but its comment should say that materials the bridge does not use get no limit.

The tests should reload each level and strip it to its anchors. They should replay its clicks with zero unplayed words and compare points and beams byte for byte with the stored bridge. They should also check that every anchor is on the 5-unit grid, that the cost stays within budget, and that no limit is exceeded. A second test should run each tutorial lesson to its end using that level's clicks.